The history file's readers and writer trust whatever sits at the path. A FIFO there hangs start-up, a link to /dev/zero grows memory without end, and any link is followed. A line with no line end is held whole in memory. A failed or short append can leave half a line behind. If the file is deleted or replaced during a run, later measurements land under no header and cannot be replayed. The run list also rereads the whole file on every call.

Wanted:
- Only a regular file is used.
- Memory stays bounded.
- A failed write changes nothing.
- A run stays replayable after its file is swapped.
- The run list reads only what is new.
- Errors are given in French as well.

Right now `Append` opens the path with `fopen("a+b")`. It seeks one byte back from the end to check for a torn last line, then writes, flushes and closes. Any failure becomes a single `strerror` text. `RunList` and `Replay` both use `ScanBlocks` with a callback that finds headers through `FindHeader`, measures lines with `WholeLines`, and copes with partial lines at block edges. Nothing checks what kind of file the path names. A line longer than a block still gets read in full, so one huge line or an endless device can take as much memory as it likes. If `fwrite` stops partway, the bytes already written stay in the file. The next append then sees a torn last line and ends it, which keeps a junk fragment in the history.

I want all file access to go through a layer that opens only regular files, refuses links, and reports errors in both languages. `Failure` will carry both the terminal text and the French text. `AppendAll` has to guarantee that a failed write leaves the file exactly as it was. A test can pin this down: run the append in a forked child under `RLIMIT_FSIZE`, with the limit set just past the current end. The expected result is EFBIG, an unchanged file, and a clean next append. The torn-last-line logic stays the same in meaning: a missing LF after a CR gets just the LF, and otherwise a full line end.

For reading, I'll use a line reader with a fixed-size buffer. It keeps only the head and tail of an overlong line. Reading the tail works because a header's key is at its end. I'm assuming the reader's 21-byte tail matches what `RunKey` returns, since `Replay` now compares `line.tail` to the key directly. I still need to confirm that `kRunKeyLength` agrees with that tail length. `Replay` only parses lines marked `whole`. An overlong line can still end a run through its head, because `EndsARun` looks only at how a line begins.

`RunList` becomes incremental. It caches the file's identity, the offset reached, the entries found so far, and a header still waiting for the line after it. The cache is thrown away if the identity changes or the file is now shorter than the stored offset. Two edge cases need care.

- **Last line has no line end yet.** If a header is followed only by such a line, and that line looks like a measurement, the entry is shown but not stored, and the offset does not move. The next call looks at that line again once it is complete. A header that is itself the cut last line gives no entry.
- **Read failure.** A failure partway through clears the cache and records an EIO error, so the next call starts over.

This makes `RunList` non-const. The error-recording field written by const `Replay` probably has to be `mutable`.

For runs that outlive their file, `AppendRunHeader` remembers the header and the identity of the file it went to. `AppendMeasurement` compares that identity with the one currently at the path. If the file is missing or different, it writes the header again in the same append, before the line, and sets `header_written_again`. I'm choosing this over refusing the write or asking callers to notice the swap themselves, because the measurements matter more than the gap. Both appends go through a shared `AppendLines` that reports which file it wrote to. The stored identity is only set when the write succeeds. Callers that write headers and measurements need to switch to these methods, and that still needs a look.

Tests should cover these cases:
- A directory, a FIFO, a link to /dev/zero, and a link to a real file at the path. Each must be refused by `Append`, `RunList` and `Replay`, with the expected French wording.
- The read-only file case, which must give the French "permission refusée".
- An incremental run list across appends, truncation and replacement.
- The header being rewritten after the file is deleted.